Decrypting a request is slower than it should be. Each thread already keeps a cipher context with the key schedule made, but every decryption still resets that context's IV first, and under OpenSSL 3 that reset costs a good part of the whole decryption. Decryption is on a hot path, so this overhead matters. I want decryption to avoid that per-request setup while producing byte-for-byte the same plaintext as today: triple-DES CBC, zero IV, no padding, input a multiple of 8 bytes. Encryption output and the accepted and rejected inputs should stay as they are.

Today `KeyedContext(bool encrypt)` builds one thread-local `EVP_des_ede3_cbc()` context per direction, with padding off, and keeps it. `RunCipher` checks that the length is a multiple of `kBlockSize` and no more than `INT_MAX`. It then calls `EVP_CipherInit_ex` again with only `kIv`, so each request starts from the zero IV, and runs `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. The key schedule is not rebuilt, but that IV reset still runs on every call, and in OpenSSL 3 it is expensive compared with the decryption itself.

CBC needs the reset because the context carries the last ciphertext block forward as chaining state. CBC decryption has a property I can use: plaintext block i is D(C_i) XOR C_{i-1}, and C_0's predecessor is the zero IV. So I can run the whole buffer through `EVP_des_ede3_ecb()`, which keeps no state between calls, and then XOR each output byte from offset `kBlockSize` onward with the input byte one block earlier. Block 0 needs no XOR because the IV is all zeros. The ECB context is keyed once per thread and is never touched again, so there is no per-request init call at all.

I could apply the same trick to encryption, but CBC encryption is inherently sequential: each block's input depends on the previous ciphertext. That would mean one EVP call per block, which is likely worse than one IV reset. Encryption therefore keeps the CBC context, the per-run `kIv` reset, and Update plus Final with the length check. To make the two paths explicit I'll replace the bool parameter of `KeyedContext` with a small enum. The CBC context keeps the key and IV, and the ECB context is initialised with no IV. The slot indexing stays the same.

The edge cases need care. The decrypt path skips `EVP_CipherFinal_ex`. With padding off and a length that is a whole number of blocks, ECB should hand back everything from Update and buffer nothing, so I require `updated == len` exactly and fail otherwise. Zero length now returns true before any context is fetched. Before, Update was skipped but Init and Final still ran, and the result was also success with no output, so the outcome matches. The XOR loop reads `in` after `out` has been written, so an in-place call would corrupt every block after the first. I'll state in the comment that `out` must not overlap `in`. I also need to check the `std::string_view`/`std::string&` overload and any other callers to confirm they pass distinct buffers, which probably holds since the overload writes into a separate string.

Beyond those callers, nothing outside this function should notice the change. Its signature and results stay the same, and rejection of bad lengths happens before the direction split, so it is unchanged.

Tests should pin the decrypted bytes against known CBC output. The cases I want are: a round trip of multi-block data, a single block, and a case where the blocks differ so the XOR chaining is actually exercised. Several decryptions in a row on one thread must give identical results, to show no state leaks between calls. Interleaving encryption and decryption checks that the two cached contexts stay independent. Zero length should succeed, and a length that is not a multiple of 8 should still be rejected.